When a preset conversion fails or is cancelled, the encoder writes straight into the final output name beside the input. That leaves a half-written file that looks like a finished result. It can also destroy an earlier good output of the same name. For example, converting a non-media file with a name like notmedia.txt to an mp3 preset overwrites an existing notmedia.txt.mp3. A failed or ended conversion should leave nothing under the final name and should keep any earlier file intact. This must hold both for conversions started from the form and for conversions after a download.

Right now RunConversionJob calls chooseArguments, which builds the complete EncoderArguments. For a preset, that is PresetArguments with the input path as the output base, and the output path set to the input path plus the preset's OutputExtension. For the custom entry, it is CustomArguments. The job then passes those arguments directly to RunCaptured. The encoder writes to the final name from its first byte. If the user ends it, or the input is not media, whatever was already there has been truncated or partly written.

The fix goes into the preset path itself. I'll add RunPresetConversion in the presets file. It makes the encoder write to a ".part" base plus the extension. On failure it removes that partial file. On success it renames the partial file onto the final name with std::rename, and if the rename fails it reports strerror with the path as a failed outcome. ConvertAfterDownload already uses the same RunCaptured-with-PresetArguments pattern, so it switches to this helper as well.

That means this file no longer wants chooseArguments to return finished arguments. I'll reduce it to choose, which gives back a preset pointer, or null for the custom entry (the index-12 check stays as it is), or false when nothing matches. The job then branches. Presets go through RunPresetConversion. Custom arguments still go to RunCaptured in the working folder, because the user's own arguments name their own output and I can't redirect them. The preset branch now uses EncoderFolder rather than request.workingFolder, which probably makes no difference, but I should check that. The size and mustEnd lambdas are shared by both branches.

Tests should pin down two cases. After ending a long conversion, neither the ".mpeg" output nor any "*.part.*" file exists. After a failed conversion of a text file, a pre-existing notmedia.txt.mp3 still reads "earlier" and no partial file is left behind.